The recordset state carries the cache of records read ahead by a move as a dozen loose fields: the records, which one currently lends its values to the row, end flags, key-end flags, and what the read was taken against. The rules for when that cache still holds, how a row is lent and handed back, and how the move logic uses it are spread over several member functions and mixed into the move code. It is hard to read and easy to break. I want the cache to be a self-contained piece with a small interface, and moves and bookmarks to behave exactly as they do now.

Right now `RecordsetState` keeps `window`, `windowCurrent`, the four reach/key-end flags, and the data version, local writes, generation and index the window was read against. `windowPlace` checks the data version, local writes, generation and index. A generation, index or local-write mismatch clears the window. Outside a transaction only moves are served, unchecked, and bookmarks never are. Inside a transaction a missing or changed data version clears it. `serve` loads by key when the record's `rowRead` is false, and otherwise swaps values through `returnRowToWindow`. `step` does all of this inline, then runs the query and assigns every window field by hand before serving the first new record.

The problem is not behaviour but structure. The invariant that `row` holds values moved out of `window[windowCurrent]`, and must be given back before `row` takes anything else, is enforced by call sites remembering to call `returnRowToWindow`: `fetchInto`, `loadByKey` and `serve`. The validity rules sit next to the query code. I plan to move all of this into a `ReadAhead` class. It will offer `place`, `rowReadAt`, `keyAt`, `handTo`, `takeBack`, `size`, `reachesEnd`, `keyEndsAt`, `fill` and `clear`, and its `Record` type replaces `CachedRecord`. `place` takes the connection, generation and index explicitly, so the class does not need to reach into the state. `fill` takes the built records, the direction, the two end facts and the read's stamp in one go, so the stamp can no longer be half-set.

I could keep the fields and just tidy the functions, but the lend/take-back pairing is the part most worth owning in one place. `handTo(place, row)` can return the previous lender's values itself, which the old `serve` did only when the place differed. `serve` becomes `serveFromReadAhead` and keeps the same contract: it returns false when the record has to be read and is gone.

I also split `step`. `stepFromReadAhead` returns one of four outcomes: Served, End, Query or QueryPastKey. It is inline, because most moves of a walk end there. `stepByQuery(forward, pastKey)` keeps the query and fill path unchanged. The mapping has to match the old flow exactly. Served requires the neighbour to exist and serve successfully. If serving fails, the end check still comes next, and past that, `keyEndsAt(at, forward)` must reproduce the old test: at the last place with the last key ending for forward, at place 0 with the first key ending for backward. `endFromReadAhead` is set only on End, so `markEnd` still reports that the cache held records.

Callers outside `step` change too. `rebuildQuery` and the post-query reset clear the cache. `fetchInto` and `loadByKey` call `takeBack(row)` before overwriting `row`. `Recordset::setBookmark` calls `place` with the bookmark flag unset and the state's connection, generation and index. The header replaces the fields with a `readAhead` member and `endFromReadAhead`, and declares the enum. The new header also needs to join the build.

Tests should pin behaviour, not layout. Walking forward and backward across a read-ahead boundary should give the same record order. Hitting either end from inside the cache should leave `bothEnds` false. Duplicate index keys must still take the past-key query at the edge. Outside a transaction, a bookmark into the cache is read afresh, while inside one it is served until a write or a version change. Leaving a lent row through `loadByKey` or `fetchInto`, then moving back, must still show the right values.